The directory walker keeps a chain of path components for every folder it enters, even though most callers never need those paths. Callers would rather attach their own small identifier to each folder they choose to enter and look up the path themselves when they need it. A file that is bind-mounted onto another path is also met twice in one search, although bind-mounted folders and hard links are met only once. We also need to measure the total size below an open folder, with each item counted once and pseudo file systems left out.

Today `walkOpenFolder` takes a `std::shared_ptr<const TWPathChain>` and passes `TWPathChain::child(folder.path(), name)` into every child's `TWFolderListing::read`. So every folder entered gets a shared chain link, and the listing holds it for as long as anything refers to it. The visitor receives `TWWalkEntry` with a `const std::string&` name taken from `listing->names()`, and the walk itself keeps reaching for that vector: `names.size()` for the loop bound, `names()[index]` for the name, `locationOf(name)` for the stat, and `examine(fd, names)` for the prefetcher. The path machinery is threaded through the whole walk, yet the walk only needs the path to hand it on.

I want the walk to stop knowing about paths. Each listing will carry a `std::uint32_t` tag. The root's tag comes from the caller through `walkFolder`/`walkOpenFolder`. A child's tag is chosen by the visit: `TWWalkEntry` gains a `std::uint32_t& tagIfEntered`, and the walk reads it after `visit` returns `enter` and before it reads the child listing. It defaults to 0, so a visitor that does not care sets nothing. I prefer this to keeping the chain as an option. With a tag, the caller owns the mapping from tag to path or table row, and the walk no longer allocates anything per folder for it. The listing interface then moves to index-based access: `size()`, `nameAt(index)` returning a `std::string_view`, and `locationOf(index)`. Since `openFolderAt` takes a `const char*`, the name must be NUL-terminated. The entry's comment says so, and I rely on it when I pass `name.data()`. `reopenFromChild` also has to use `size()` when it abandons a frame.

Second, the identity rule. `needsIdentity` remembers directories and files with `linkCount > 1`. A bind-mounted file has one link, so it slips through and is visited at both paths. I'll add `stat.isMountRoot` to the condition and make the function public as `isRememberedByIdentity`, so that other code (probably the search's handling of start files) applies exactly the same rule instead of copying it. The `seenItems` comment in the header has to list bind-mounted files too.

Third, a `totalSizeBelow(folderFd, folderIdentity)` helper. It seeds the seen set with the folder's own identity, so a bind mount that loops back into the folder is not counted again. It reads the mount table so pseudo file systems are skipped, and it adds `entry.stat.size` for every entry. Directories are entered and everything else is taken, so links count their own size and nothing is followed. Hidden lists are not needed here. It passes tag 0 and ignores the walk's return value, which only reports a stop that this visitor never asks for.

Other things have to change alongside: the folder listing (tag storage, `nameAt`, index-based `locationOf`), the prefetcher's `examine(listing)`, the stat snapshot's mount-root flag, and every caller of the two walk functions. The model path code also needs to stop depending on `TWPathChain` from listings and resolve paths from its own tags. I still need to check each caller for a stored `const std::string&` name that would now dangle or fail to compile.

Tests should pin down several things. The tag set during a visit must appear on that child's listing, and the root must carry `rootTag`. A file bind-mounted in two places must be visited once when `seenItems` is shared. Hard links must count once in `totalSizeBelow`, and a looping bind mount must not be counted twice. Names must come through intact for folders whose entries are read by index, both with prefetching (large folders) and without it.